When a conversion run is stopped by the user or fails partway, the bad-rows file handling acts as if the run had finished. A run that had written no bad rows yet can remove the earlier bad file, and one that had written some can replace it with a partial file. Either way the result of the last complete run is lost. An unfinished run should leave the existing bad file exactly as it was, and should leave no temporary or backup file beside it. Only a run that completes should replace or remove the earlier bad file.

Today the bad file creator has one way to end: Finish. The existing tests show what it does. With rows written, the old file is kept as ".bak" and the new one takes its name. With no rows, the old file is removed and the earlier ".bak" is left alone. That is right for a clean run. But the session code probably calls the same ending when a run stops or fails, so a partial run touches the previous file. Other tests in the project check the same promise at the session level: a stopped run leaves the previous output file unchanged, with no "*.tmp" and no ".bak" beside it. The bad file needs to behave the same way.

I want two explicit endings instead of one. Commit keeps today's Finish behaviour. Discard throws the run's work away and touches nothing that was there before. I could add a flag to Finish or let the destructor decide. But then each caller would have to get a boolean right, or a missing call would quietly decide the outcome. Two named calls make the choice visible wherever the run ends. Renaming Finish to Commit makes clear that it is the path that changes files on disk. Every existing call in these tests becomes Commit, and the expected bytes and the ".bak" behaviour stay as they are. The session and any other callers still need a look: they should call Discard when the run is stopped or fails and Commit only when it succeeds.

Discard has two cases and both matter. If rows were written, the creator probably has a file open somewhere that it must delete without renaming. It must also not move the old file to ".bak". If no rows were written, the "clean run removes the old" rule must not fire. I also need to check where the pending rows live before Commit. If they are written straight to the final name, Discard cannot restore the old file. They need to go to a side file, or the old file must only be moved at commit time.

The new test uses one directory that holds only "old" as the bad file and runs a creator twice, once with a row written and once without, each ending in Discard. After each pass, the bad file must still read "old" and the directory must contain exactly one entry. That single count catches a stray temporary file and a stray ".bak" in both cases.